A session's busy() report cannot be trusted. When the session's thread never started, queued jobs never run, so it stays true forever. A job that throws also leaves it stuck. Posting work should hand the job to the worker unchanged, with no per-session bookkeeping.

Right now post() bumps m_pending and then queues a lambda on m_worker. That lambda captures this, runs the job and decrements the counter, and busy() reports whether the counter is above zero. The count fails in several cases. If running() is false, the header says no job can run, so the counter never comes back down. If work() throws, the decrement is skipped. The wrapper also touches the session after every job, so a job that ends the session, or one still running while the session is torn down, writes to the session's memory after it may be gone. The value is racy anyway, because it can change as soon as it is read.

I could make the counter exception-safe or skip it when the thread is not running. But nothing seems to need an answer it can only give loosely, so I am dropping busy(), m_pending and the atomic include, and moving the job straight into invokeMethod. Callers of busy() still need a look, and so does anything that waits on it. A test should check that a posted job still runs on the worker thread.